Returning the heap's free pages to the system after a phase of a run costs time on big machines. The trim runs alone between two parallel steps and walks every free chunk, so on a 64-processor run it sits entirely on the critical path. Even when only a few tens of MiB are free, it still runs. On runs beyond 8 threads, the trim should happen only when a lot of memory is free. Small runs should keep trimming as they do now. The peak memory of large inputs must not grow, and tests should pin down when the trim happens and when it is skipped.

Today release_free_heap takes no arguments. Under glibc it calls malloc_trim(0) every time, both from join_passes when join_span > 1 and from sum_series after the block lists and sieve are freed. The trim is there to give back the holes left between the numbers that stay alive. Without it those pages count towards the peak until a later request happens to reuse them. The trouble is on big machines. The trim runs alone between parallel steps and walks every free chunk, so at small sizes, where the heap has only tens of MiB free, it is pure serial time.

The cutoff I want depends on the run's thread count and on how much the heap holds free. release_free_heap therefore takes `threads`, and the two callers pass what they have: `threads` in join_passes and run.all_threads in sum_series. Inside, when threads > 8 and mallinfo2().fordblks is below big_machine_trim_bytes (48 MiB), it returns without trimming. I put the threshold in an exported constant so the header comment and any test can refer to it. Gating on free bytes is better than dropping the trim outright for big machines, because the large inputs are exactly where the peak benefit lives. Gating on thread count as well keeps small runs, where the trim is cheap compared with the rest of the work, behaving as before.

Testing needs care. Whether pages were really returned has to be observed, not inferred. For each hole I use mincore on the page-aligned interior, staying a page clear of each edge so allocator headers don't count. If malloc_trim shrank the heap top, the range may be unmapped and mincore fails with ENOMEM. That also means the pages were returned, so the helper counts zero there and expects errno == ENOMEM.

The setup must be deterministic. In a process that has already run other tests, free chunks could catch the 512 KiB "walls" somewhere other than right after each 4 MiB hole, and then the holes would merge or shift. So each case runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The child calls set_heap_policy(2) so 4 MiB requests come from the heap rather than their own mmap. It then allocates holes and walls alternately, writes every hole so its pages are resident, frees the holes, and calls release_free_heap(c.threads). It exits 0 when "no hole pages resident" matches the expected outcome. Printing fordblks and the resident count to stderr helps when a case fails.

The cases cover both sides of each condition. With 2 holes (about 8 MiB free), 2 and 8 threads still trim, since 8 is not beyond 8, but 64 threads leave the pages in place. With 14 holes (about 56 MiB, over 48), 16 and 64 threads trim again. An allocation failure in the child exits with 2 so it isn't confused with a wrong outcome. Using _Exit avoids running destructors in the child.

Under AddressSanitizer its own allocator serves every request, so the heap policy and the trim don't apply. I skip the new test there, and the existing big-teams policy test too. I also need cstdio for fprintf. The header comment for release_free_heap should mention the thread parameter and the big-machine exception.